The HTML analyzer is slow on large documents. Most of its time goes into walking the text one character at a time: splitting lines, skipping text outside tags, gathering words inside tags, and lowercasing each word before lookup. On top of that, every word inside a tag makes three separate dictionary queries to learn whether it is an attribute, a paired element or an empty element. I want a full analysis to be noticeably faster on both 8-bit and 16-bit text. The findings it reports, including their positions and codes, must stay exactly as they are today.

The engine has a few hot loops that all test one code unit at a time. Outside a tag it skips ahead until it meets "<", "-" or "?". Inside a tag it takes a run of characters into the word until it meets a quote, a space or "<", or a character followed by ">". The line reader scans for "\r" or "\n" the same way. Then each word is lowercased through a range comparison per character. procedureA and procedureT also call verifieattribut, balisepaire and baliseseule one after another on the same key, so each word pays for three lookups.

For the scans I plan a small header-only helper, recherche::premier. It takes its target characters as template parameters and finds the first matching unit by reading eight bytes at a time: XOR against each target repeated across the lanes, then the usual zero-lane bit trick, then countr_zero to get the index. The lowest flagged lane is always correct even when the higher bits are not, which is all a "first match" needs. It falls back to a plain loop for the tail and on big-endian hosts. Lanes are 16 bits wide for 16-bit units, so a non-ASCII unit whose low byte happens to equal "<" does not match. The same helper then serves the engine and the line reader.

The in-tag run is the delicate part, because the old stop condition looks one character ahead for ">". I plan to search for the first quote, space, "<" or ">", and if the match is a ">", stop one character before it. The exception is a ">" at the very start of the run. The old loop took that one as an ordinary character, so in that case I search again from the next position. I checked the cases: "a>" gives an empty run, ">b>" takes ">", ">>" gives an empty run, and a run that reaches the end of the data ends at n, just as before. The result never falls below i.

Lowercasing becomes a constexpr 128-entry table, kMinuscules, indexed only when the unit is below 0x80. Non-ASCII units still take their existing paths. For the triple lookup I plan one call, dictionnaire::classe, returning a struct with the verification code and the two flags, unpacked with a structured binding. It has to be declared in the dictionary header and implemented in the dictionary source. It must give exactly what the three separate calls give, and I may tighten the attribute matching there while I am at it.

Tests should compare findings from the new and old behaviour over a varied corpus, in both unit widths. They should pin down the ">" boundary cases above, runs shorter than eight units and tails at the end of the data, targets at every lane position, 16-bit units whose low byte equals a target, CRLF, lone CR and LF, and lines with no terminator. For classe, they should check agreement with the three separate answers on every dictionary word and on some unknown words.